Typing an invoice into the goods grid with the keyboard alone is clumsy. Tab and Enter step into the sums column, which is computed and should not be typed into. After the last price you have to tab once more, through the sum, to get a new line. A key move leaves the cell's old text in place, so you cannot just type over it, and there is no way to back out of a mistaken edit. Clicking the total also ignores an edit that is still open.

Wanted: Tab and Enter skip the sums, and a new line appears right after the last price. Moving by key selects the cell's text so typing replaces it, and Esc restores it. A clicked sum shows read-only. The total includes any pending edit. An arrow key on the grid writes back an edit whose cell is still in view.

Today the keyboard walk treats every column alike. Tab and Enter land on column 5, the computed sum, and only a Tab from that last cell adds a line. The existing test shows this: it types an empty string for each sum on the way through. Its trail of Return, Up, Down and Backtab moves visits 3:5, 2:5 and 1:5 as if the sum were an ordinary field. The sum is a product of quantity and price, so stopping there wastes a keystroke per line and invites typing over a value that will be recomputed anyway.

The navigation change is to step over column 5. Tab or Enter from a price then goes to the next line's first cell, and from the last price it adds a line. I want every key move to open the editor with the whole text selected, which is the same opening gridKey already uses through EditorOpening::SelectAll. Then a typed character replaces the value, and Esc closes the editor and puts the old text back. I keep the sum cell readable rather than unreachable. A click on it still opens the editor, but read-only, so the value can be seen or copied and nothing typed changes it. Blocking the click altogether is the other obvious route, but it would make the column feel broken.

gridKey currently sends any key that reaches the grid to the editor while the editor is Visible(). That rule exists for an edit whose cell has been scrolled away. With the editor visible in view, though, an arrow key on the focused grid goes to the editor instead of moving and writing back. I narrow the condition so the key goes to the editor only while m_txtDataEntry itself is hidden. The other case, m_keyMoves > 0, stays as it is.

The total needs care. Clicking Text7 should first write back a pending edit, so the sum covers what the user sees. In the test, the pending "7" in the Сода quantity turns 6,175 into 86,45 and the total into 98,95, not 18,675, and the words follow the same figure. Since the click now consumes the pending edit, the later check of "arrow key writes back without showing the editor" needs its own fresh pending edit. I make one by typing "a" into 3:1.

Edge cases to watch: Down on the last line and Up on the first must stay put. Backtab from the first cell must go nowhere. Esc must restore even after the text was replaced. Because the walk now adds a trailing blank line, every later row listing gains an extra "|||||0". The delete loop that shrinks to the single permanent line needs one more pass.

The test should pin the typed sequence with the sums skipped and the extra line it produces. It should pin the full trail, "3:4 12.35 | 2:4 1 | 1:4 10.5 | 1:4 10.5 | 1:3 1 | 2:3 2 шт | 3:3 0.5 | 4:3  | 4:3  | 3:3 0.5", then "3:3 9" after typing and "not editing 0.5" after Esc. It should check the read-only editor on 2:5 as "2:5 21". It should check that a typed character on the bare grid, after Esc, opens "3:3 7". It should also check the new total with its words, the arrow-key write-back, and that no message box is shown.